Brisq is slow to show its launcher at start-up. Before anything appears on screen, it loads the settings and aliases and does the rest of its initialisation, so users with large alias lists wait longest. The launcher should appear as soon as its window and controls exist. Everything else should happen after it is visible, and any typing during that time should still go to the command box. Settings that were never loaded must not be written back over the user's files. The executable should also shrink where it cheaply can.

Right now WinMain calls AppSettings::Instance().Load() before InitSkinPalette and before the LauncherWindow is even built. So the settings and aliases are loaded while nothing is on screen, and presumably the dialog's initialisation does more of the same. On the way out it calls Save() unconditionally once RunModal returns. I want the launcher's initialisation to do only what shows, then post itself a message that shows the window, paints it, and runs the deferred start-up once: settings and aliases, hot key, completion, tray icon and Run value. Moving that work to a background thread looks tempting, but it would share the settings with the UI. Posting the message keeps everything on one thread, and input that arrives meanwhile simply queues behind it.

Deferring the load opens an edge case. If the dialog is destroyed before the deferred step runs, Save() would write defaults over the user's files. So the launcher needs to report whether its start-up finished, and WinMain saves only when it did. Code that needs settings earlier, such as a message from another instance or a nested loop that took the posted message, has to run the finishing step first and must tolerate calling it twice. To see where the time goes, I will put trace marks at each stage, starting here in WinMain.

While I'm here, I'll override __gnu_cxx::__verbose_terminate_handler to just abort. The default handler drags in the demangler to print to a console the app doesn't have. A benchmark that times opening the Settings dialog must now wait for input idle, so the deferred alias load isn't counted. Tests should check that nothing is saved when start-up never finished.